JournalRecorder::finish hands the final flush or close of the journal to the dedicated journal-writer thread and then waits for the answer. It does this with a large block of hand-built plumbing: shared state, a wake timer, a guard object and a polling loop. This is hard to read and easy to get wrong. The wait should be a plain await on the writer thread's result, with the same behaviour: flush or close off the event loop and return whether the journal was closed.

Right now finish() cancels the timer, clears armed, and then builds a shared State. That State holds a LoopReturn back to the coroutine's executor, an optional result and a pointer to a local steady_timer set to time_point::max(). It submits a lambda through runOnJournalWriter that either closes or flushes the journal, then posts the outcome back to the loop and cancels the timer. The coroutine loops on wake.async_wait until result is set, and a Leave guard nulls the timer pointer and closes back whenever the coroutine leaves, including if it is torn down early. That is a hand-rolled version of "run this on the writer and await the value". The JobThread is probably able to do that itself through its result() method, which returns something awaitable. The obstacle is that the writer singleton is hidden inside runOnJournalWriter, so finish() cannot reach it.

I'll pull the static JobThread out into an anonymous-namespace journalWriter() accessor. runOnJournalWriter keeps its signature and just submits through it, so existing callers stay as they are. finish() becomes a std::function<bool()> that captures journal_ and completed_. It returns j->close() when completing, and otherwise flushes and returns false. I await journalWriter().result(...) on it. I need to confirm that result() posts back to the awaiting executor, and that it copes with the coroutine being cancelled or destroyed mid-wait the way the Leave guard did. Tests should check that finish returns true after a close and false after a flush, that it returns false with no journal, and that the work runs off the loop thread.